When a diagnosis file written by the old writer is read, finding line 5 shows its text twice. That writer stored the line in both of its slots, and the reader keeps both texts. Identical texts in the two slots should yield one finding.

ReadDiagnosisFile first saves rt.findings[5] into fifthSlot. That copy holds line 5 as filled from the fifth slot of the overview part. It then reads the line's own slot over it. If the overview copy is empty, it returns. If the own slot is empty, it restores the overview text. Otherwise the code further on keeps both texts, probably by joining them. The old writer put the same line in both places, so every file it wrote carries duplicates. The reader then treats them as two separate findings.

The simplest fix is one more early return, taken when fifthSlot.view() equals rt.findings[5].view(). The own slot's text already stands in that case, so nothing is lost. Comparing the views is better than special-casing a file version, because it also covers files whose origin is unclear. Two different non-empty texts should still both be kept. A test should read a file with identical text in both slots and expect a single line 5. It should also keep the cases where one slot is empty or the texts differ.